The adjacency builder can only abort when a site's item count runs out. That is fine for internal builders, but the packed-graph reader gets its degrees from outside. Malformed input there should be rejected as bad data, not crash the process. Placing a bond is also the inner loop of every bond-by-bond build, so its check should cost as little as possible.

Today `place` asks `MORVANE_EXPECT` whether `off_[u + 1]` and `off_[w + 1]` are both below `entries_`, then writes each end through `off_[...]++`. The cursors are read again through the member on every access. There is no way to learn of a miscount except by failing the contract. I am splitting this. The core becomes a bool-returning placement that loads the cursor array and the adjacency pointer into locals and post-increments both cursors once. It tests both ends in one branch, using a bitwise `|` so there are no two short-circuit jumps, and writes only when both fit. `place` keeps its contract by calling `contract_failed` with the same "adjacency count" message. A caller that must not abort, such as the packed reader feeding `Graph::from_index_arrays`, uses the bool form instead.

The cursors are bumped before the test, so after a false return the builder is left inconsistent. I say plainly that it is of no further use rather than undo the increments. Both ends must still be below the site count, because only the item bound is checked. Tests should pin down three things: an overcount yields false with nothing written out of range, `place` still fails with the same message, and a corrupt packed degree list is reported as an error.